Opening a game folder has to work out its code page from scratch every time. Scanning a large folder's map files for this is slow, so start-up is sluggish on every launch. The detected code page should be remembered per game folder in the user's standard cache location. It should be reused until the folder's data files change.

The file-utility module can already read, write atomically and check for files and folders. It cannot say where per-user cache data belongs. A code-page cache being added elsewhere needs a base folder, and that lookup belongs here, next to IncludeDelimiter, so it is not copied into each caller. The usual convention applies: $XDG_CACHE_HOME when set, else $HOME plus ".cache/". I treat an empty value the same as an unset one, because an empty XDG_CACHE_HOME would otherwise turn the cache off instead of falling back to HOME. When neither variable is usable I return "" rather than guess. The caller already treats "" as "no cache" and skips reading and writing.

Every non-empty result goes through IncludeDelimiter, so it always ends in '/'. Callers can then append "kestel/codepage/…" directly, and the header comment should say so. std::getenv needs <cstdlib>. Tests should check each branch with the environment set and unset: XDG set, XDG empty falling back to HOME, both missing giving "", and a value that already has a trailing slash not being doubled.